When a gold-price notification fires, its tip dialog runs modally: the main window's price handling is stuck inside the dialog until someone answers it, and a second notification nests a second modal loop over the first. The wanted behaviour is that each notification dialog opens and the handler returns at once. Several may be open together, and each answers its own OK, Enter and Esc in any order without holding the others. The Minimize button should also really minimise the window under GNOME's mutter, which ignores windows that do not declare they can be minimised.

Today the main-window tests lean on the tip dialog being modal. In the price-update table test a CModalDriver is armed with a callback that runs inside the dialog's exec loop. The callback checks that the dialog is a CTipDialog, waits for the notify request while the dialog is still open, records that in postedWhileOpen, and rejects it. Afterwards the test compares driver.Fired() with the dialog setting. The refresh test arms the driver with a 200 timeout and expects it never to fire. All of this assumes OnPriceUpdate blocks in exec until the dialog is answered.

That blocking is the problem. A handler that does not return until a person clicks makes every later notification nest another loop, and the innermost one must be answered first. So I am moving to dialogs that open without a modal loop. OnPriceUpdate hands off to an OpenTipDialog step and returns with the dialog showing. Keeping exec and only shuffling the nesting would not free the older dialogs. The tip tests in the other file check that QGuiApplication::modalWindow() stays null with three dialogs open. They also check that the answers work in rotated orders and that the dialogs have distinct captions.

With that, the table test gets simpler and more direct. After OnPriceUpdate I look up a CTipDialog child and expect "exists and visible" to equal the dialog setting. I need both parts of the check because a child could linger hidden. The email check stays. Because the dialog is still open when I call WaitForRequests, a request that arrives then was sent while the dialog was open, which is what postedWhileOpen used to show. The request count and the current price after Shutdown stay as they were. In the refresh test, code 2 and the refresh must create no CTipDialog child at all, which replaces the driver-never-fired check. Shutdown probably has to close any tip still open, so I should check that path.

Separately, the minimise test today rests on isMinimized() alone. But mutter minimises only a window whose flags include Qt::WindowMinimizeButtonHint, so a passing test says nothing about GNOME. I will add an assertion on windowHandle()->flags() right after the click. That needs QWindow included. The flag itself will probably be set by the new CMinimizer the main window now owns, and I still need to confirm it lands on the native window handle and not only on the widget.

What the tests should pin down is this: the dialog's visibility follows the settings exactly, the email goes out while the dialog is open, refresh and unknown codes open nothing and make no connections, and the main window carries the minimise hint.